Saving a game currently writes a whole new file beside it and swaps that file into the game's place. The swap can quietly change the file. A symbolic link to the game gets replaced by a plain file. Hard links split apart. The owner, the group and attributes such as read-only or hidden can be lost. Where something is mounted on the game, the save simply fails. A save also does not notice if another program writes the game while the save is running. Saves should keep the game file exactly as it was apart from the party. They should refuse to overwrite a game that someone else changed. They should tell the player when a save was less safe than usual, or when the system could not confirm that it reached the disk.

Today `save` calls `openForSave`, which returns the locked handle and the party's place as a pair. It then copies the game to its backup the first time and hands off to `writeOver`. That builds the game anew beside itself and puts it in place in one step. The result is an empty `GameResult<>`. The save sets `m_backupMade` as soon as the backup is written, before it knows whether the game itself will be written. The one-step replace is a good design, because at every instant the file holds either the old game or the new one. But it assumes the new file can stand in for the old one completely, and often it cannot.

The cause is that a fresh file starts out with default traits. It has the editor's owner and group and no special attributes. It has one name, so any other hard links keep pointing at the old file. A rename onto a symbolic link replaces the link itself. So I need to know the game's traits before writing anything. I will ask the handle for its `realPath` so that a link stays a link and the file it points to is the one rewritten. I will also read its `traits`. The replacement file should take those traits on. On Windows that means the read-only, hidden, system and not-indexed attributes, and the link count. When the system will not let the editor make such a file, `makeReplacement` gives back nothing instead of a wrong file.

For that case I considered two simpler options: always writing in place, or always refusing. Writing in place everywhere would throw away crash safety for the common case. Refusing would leave players with read-only or hard-linked games unable to save. So `writeGame` tries `replaceGame` first and falls back to `writeInPlace`. The fallback writes only the party's two ranges, through a new `WriteParty`, into the file itself. It is reported through `inPlace` in a new report type. The backup then matters more than ever, since a crash mid-write leaves a torn game.

Other writers are the second gap. Holding the handle exclusively does not rule out every writer everywhere. So `openForSave` now records a `FileStamp` taken from the handle: the file's identity, size, last write time and change time. `checkUnchanged` runs right before the game's file is touched and confirms two things: that the stamp still matches, and that the path still leads to the same file. Because the backup flag should mean the backup holds the game as it was loaded, I will set it only once the game write has succeeded. A save that fails after the backup then copies afresh next time. `m_onDisk` is updated in `save` on success. The folder flush after the backup cannot undo anything if it fails, so it becomes a warning in the report, not an error.

Several other things have to change along with this. `File` needs `stamp`, `traits` and `takeTraits` on each platform. `FileSystem` needs `removeLeftoversBeside`, `flushFolderOf` and an `openExclusive` that can reuse a held handle. `WriteBackup` needs to take the traits. Load errors now carry the open failure's cause. Every caller of `save` must handle the report and show its warnings, and that still needs a look. The faulty-file test wrapper should name each operation it fails, such as "cut" for `setLength`, so tests can aim a failure at one step.

Tests should cover a number of cases. A game reached by a symbolic link must stay a link, and its target must be updated. A read-only or hidden game must keep those attributes. A hard-linked game must be saved in place, report `inPlace`, and change only the party bytes. A write by someone else between open and replace must cause a refusal with the edits kept. A failure after the backup must leave the flag unset, so that the next save remakes the backup. A failed folder flush must still let the save succeed, with a warning.